The X11 tests that drive the real program on a virtual display need to type keys and then check where they went: which view or tool window acted on them. Today a test cannot know when the keys the X server sent have reached the program and been handled. Without that, checks run too early, and results are flaky or plain wrong.

The ProgramX11 fixture shows the program on the virtual display with ShowIn, but nothing lets a test wait for keys sent through xdotool. Those keys reach the program asynchronously, so a check made right after sending may run before they are handled. What I need is a loop that runs the program's own message loop, idle turns included, until a condition holds. It gives up after 15000 ms, so a busy machine still fits but a key that never arrives cannot hang the test. A fixed sleep would be both slow and unreliable.

To know that the keys sent so far have been handled, I send one more key, Shift, to the window xdotool reports as having the keyboard (programx11::KeyboardWindow), and wait for its WM_KEYUP in Application->OnMessage. Because the X server delivers keys in order, once that Shift key-up has come through, the earlier keys have too. The hook chains to any handler already installed and puts it back afterwards. Shift alone should trigger no command, though a Shift key-up in the thumbnail grid probably needs a check. If the Shift never arrives, the test fails with a clear message instead of passing quietly.